While an assistant reply is streaming, the message list redraws it as each fragment arrives, and this includes a half-typed last line. When that line begins a fenced code block (starts with a backtick) or is a table row (starts with "|"), the block first renders as ordinary text. It then switches to a code block or table, or grows and shrinks in height while the row is still being typed. The streaming reply should hold such a line back until its newline arrives, so that blocks keep their kind and height as text comes in.

At present `makeEntry` and `streamingContentChanged` feed the whole of `message->content()` into the entry's `IncrementalMarkdown`. They keep `parsedContent` and `utf8` equal to it and use the append fast path when the new content extends the old. Because a partial last line goes straight to the parser, "`" or "| a" is read as a paragraph until enough of the line exists to reclassify it. That reclassification is the jump. I can fix it on the model side by choosing what text is handed to the parser. I then don't need to teach the incremental parser to defer.

I'll add a small helper that finds the last newline and looks at the line after it. If that line starts with a backtick or "|", it returns the content only up to and including that newline. Otherwise it returns the full content. Both `makeEntry` and `streamingContentChanged` go through it. Since the shown text can stay the same across several deltas while a held line grows, I return early when it equals `parsedContent`, which avoids needless row updates. The append path then compares against the shown text. The surrogate guard stays as it is. The fallback rebuild converts `shown` with `toUtf8()`. When nothing is held back I assign `content` itself, so the string is still shared. When a line is held I store a copy. Once the newline arrives, the settled text grows and the held line is appended in one step. The first line case works too: with no newline, the start index is 0 and the result is empty.

The finished, non-streaming entry takes the other branch of `makeEntry`, so it still shows everything. A test should stream "Working", a blank line and then "| a |" while holding the reply open. It should check that the block row's `TextRole` is only the inline text of "Working", so the table row does not appear yet.